The timer tests only prove that entries fire when the test steps the timer by hand. Nothing checks that the timer's own periodic 100 ms tick actually drives due entries. If that internal tick is never started, every test still passes. I want a test that covers this real path.

The existing CTimerTicks tests, such as FiresOnceWhenDueAndCarriesItsParameters, drive a ManualClock and check what the Counter target receives. They probably step the timer's work directly rather than waiting on its internal Qt timer. That leaves the wiring of the periodic tick untested. I'll add a test that schedules "Control" every 60 seconds and advances the clock by 60,000 ms so the entry is due. It then runs a QEventLoop that a single-shot QTimer quits after three tick periods plus 50 ms. A final processEvents delivers anything still queued before I check the count.

The expectation must be exactly one delivery, not three. The clock stays frozen after the advance, so once the entry fires its next due time moves forward and later ticks must not fire it again. I'll write the wait in terms of the timer's interval constant rather than a literal 100, so the test follows it if it changes. That constant probably needs to be public in the header. The test needs QEventLoop and QTimer includes. The 50 ms margin absorbs scheduling jitter.